The tray icon, tray-icon choices in the options, board chess-set cells and drag icons all get their pictures by searching the tray window. When no tray window exists they come back empty, yet the program must run without one. The picture stores should be available without a tray window.

Today SystemTray::SetTrayIcon starts with an empty QIcon. It fills it only when FindTrayIconSets on the tray widget returns an image list. That ties the picture data to a QWidget's children. ProgramOptions::TrayIconImages, TrayPictures::ChessSetCell and DragIcon depend on it in the same way, and so does LoadChessSet, which gives a general error when Globals().TrayForm is null. A null-check pattern repeated at every caller suggests a dependency that should not be there. Making the tray window mandatory would contradict the rule that the program runs without a tray icon. So I am moving the stores into foundation as one program-wide object reached through Support::Pictures().

With that in place, SetTrayIcon reads TrayIconSets directly, builds the icon in one step and drops the image_list include. The chess-set loader and its tests move to Support with it. Tests should check that the sets load and can be read with no tray widget. They should reset Pictures() between cases, and they should still treat a set name outside the Graphics folder as a general error.